A text shape much larger than the page, such as a hundred or a thousand letters at 2000 points, gets a bitmap of its full size even though only a page-sized piece of it can show. That wastes memory and drawing time. Only the part of the text that lies on the page should be made, and it should be made again when that part changes. The recording test canvas must support this too. It has to give a text's size without drawing it, and make a part whose pixels match that region of the whole text's bitmap, so that tests can check exactly what was made.

Today `RecordingCanvas::AddBitmapText` works out the text bitmap inline. The height is the point size × 96 / 72, rounded with `std::nearbyint`. Each character is a cell of height / 2, and the width is the cell times the character count. It builds a label from the text, face, size and style flags, calls `addBitmap`, and inks white wherever `(x + y) % 3 == 0`. The only way to get text from this canvas is to make the whole bitmap. Once the canvas interface asks for a text's width and height without drawing it, and for a clipped part of it, this class has to answer all three consistently.

I pull the size rule into a small `Extent` plus `textExtent`, and the label into `textLabel`. That way the whole text, the two size queries and the part can never drift apart. Measuring by making the whole bitmap and reading it back would defeat the purpose, since it is exactly the large allocation we want to avoid. The two getters log their names and ignore the face and style, which do not affect the fixed rule.

For the part, I clip the requested rectangle to the whole text's extent. The left and top are raised to at least 0, and the right and bottom are capped at the whole width and height. I do this in `int64_t`, because left + width can overflow 32 bits when a caller passes a large rectangle. Width and height become `max(r - l, 0)`, so a rectangle that misses the text gives an empty bitmap rather than a negative size. The label is the whole text's label plus " part l,t", using the clipped origin. That lets tests see where the part lies in the whole text.

The pixels must be the whole bitmap's pixels in that region, as the header comment now promises. So the diagonal test becomes `(left + x + top + y) % 3`, again in 64-bit. Because the origin passed in is already clipped to zero or more, the sum is never negative and the modulo behaves. A shared `addText(label, left, top, width, height)` does the fill for both paths. `AddBitmapText` passes a zero origin and the full extent, so its label, size and pattern stay as before, and it still logs "AddBitmapText".

The other canvas implementation declares the same overrides and needs matching bodies. The text shape presumably has to use the new members to decide between a whole bitmap and a part; that code still needs a look. Any existing call-log goldens may pick up the new "GetBitmapTextWidth" and "GetBitmapTextHeight" entries, so those need checking too.

Tests should pin down several things: the part label offsets and the made width and height for text crossing each page edge and starting far to the left; the layer position; that no made bitmap exceeds the page's pixel count; that text wholly off the page draws only its handle; and that text crossing the page edge is made again when its part on the page changes.